Selection's settings currently carry the names of its output files: the two convergence files and the old-solution file. Those names are properties of a run, not parameters of the search. Because of this, tests and the benchmark have to edit the settings just to send output into a temporary directory, and the settings struct mixes normalised parameters with file paths. I want the file names supplied by the run when it starts the evolutionary algorithm and kept out of the settings, with the same files opened as before. Callers should choose where output goes without touching selection's parameters.

Right now selection_settings holds cnv1_file, cnv2_file and oldsol_file with fixed defaults ("tuk_best.txt", "tuk_conv.txt", "_null_"). open_convergence_files reads the first two from the settings, and base_population probably reads the old-solution name the same way. In the test file, run_ea and the exchange test overwrite sel.settings.cnv1_file and cnv2_file with paths under the temp dir before searching. So a test changes parameters that are meant to be normalised, only to redirect output. The struct's own comment says selection reads its parameters only from there, and the file names don't belong in that group.

My plan is to move the names into a separate selection_files value that the run owns. evolutionary_algorithm takes it as a third argument. It passes files.oldsol_file on to base_population and gives the whole value to open_convergence_files. I considered keeping the fields and just overriding them per run, but that keeps mixing run identity into settings. Passing an explicit argument makes every caller state where output goes. The bench already has a run object that it can pass. Other callers of evolutionary_algorithm, base_population and open_convergence_files probably need updating too, and I still have to check where the defaults now live.

In the tests I'll add a small helper, files_in(dir), that builds the two convergence paths under the temp dir. run_ea then stops writing to the settings and passes files_in(dir). The exchange test calls base_population directly, so it now has to pass an old-solution name explicitly. I'll use no_file for that, so no starting population is read. It also opens the convergence files through files_in(dir). Tests should confirm that the convergence files still end up under the temp dir, and that the exchange timing and draw counts stay unchanged.